Two parameterised board-paint tests each start with the same block of code. It grows the window until the board is drawn at the test's scale, then waits for that scale to take effect. The copies are identical, so a change to how the tests reach a scale has to be made twice and can drift apart. Each test should reach its scale through a single shared step. The checks should behave as they do today: nothing to do at scale 1.0, and a failed assertion if the board never reaches the wanted scale.

Right now both TEST_P bodies in BoardPaintTest open with the same code. If GetParam() is not 1.0, they compute a target size by scaling BoardView::minimumBoard's width and height with qRound. They then resize the chat window to that target plus the gap between the window size and the board size. Finally they ASSERT_TRUE on waitUntil for board()->scale() to equal the parameter. The benches are moving their shared setup into one place as well, and this test fixture should do the same for its scaling step.

I'll add a protected helper on the fixture, next to spot(). It takes the scale and returns a bool: true straight away for 1.0, otherwise the result of waitUntil. It returns a bool instead of asserting inside because ASSERT_TRUE only returns from the function it appears in. An assert inside the helper would stop the helper, not the test, and the test would go on at the wrong size. With a returned bool, each test writes ASSERT_TRUE(scaleTo(GetParam())), and a timeout still aborts the test at the call site, as it does now.

The comparison board()->scale() == scale stays an exact double comparison, as before, so the parameter values must be ones the board can produce exactly. I'm not changing that. The existing 1.0 shortcut is kept, so the default size is never resized. Behaviour should be unchanged, so no new test is needed. Running both parameterised tests at every scale value already confirms the helper still reaches each scale and that the later paint checks still pass.